The archive test that checks which takes are kept under a size limit depends on a guessed per-take size: it divides the full encoding of five equal takes by five and calls the result "roughly" one take. That makes the bounded case depend on rounding rather than on the format. The cases with exact limits are also weaker than they look, because they only count the takes kept and never decode the result. I want every limit case to confirm both counts and to confirm that decoding returns exactly the newest takes, using only exact sizes.

The test builds two fixtures today. `saved` holds five ten-note takes. Its limit is two and a half times an estimate that comes from dividing the unbounded encoding by five. It checks `takesInUse`/`takesKept` as (5, 2) and decodes the result against the first two recordings. `mixed` holds takes of 2, 10 and 2 notes. Its limits are computed exactly from `small` and `large`, but its loop only compares `takesKept`. The damage checks (truncation every 7 bytes, too few slots, the duplicated start time) all run on `saved`.

I am dropping `saved` and moving everything onto `mixed`, because its sizes come straight from the format instead of an average. I take `slots` from `mixed.recordings()`. For each limit I encode once and expect the pair (3, l.kept). I then decode with 5 slots and expect the first `l.kept` recordings, so a limit that keeps none should decode to an empty list. Taken together, these cases show that takes are dropped from the oldest end, that the newest-first order survives decoding, and that a small old take is not kept when the one before it doesn't fit.

The damage section now encodes `mixed` without a bound. `mixed` has three takes, so the "more takes than slots" check has to pass fewer than three slots. I use 2; the old 4 would now be accepted. The duplicated start-time case walks `slots[0].events` and uses an offset of 12 + 29. `slots[0]` is now the two-note take, so I still need to confirm that this offset lands on the second take's start time in `mixed`'s encoding.